ChoosePixelFormat can hand the shell a visual with no stencil buffer. The shell asks for 24 depth, 32 stencil and 32 accumulation bits, and no visual meets that exactly. On a server whose visuals with stencil bits lack accumulation bits, the pick goes to a visual with depth and accumulation but no stencil, and rendering comes out wrong. A requested depth or stencil buffer should never be given up for other bits. A missing accumulation buffer goes unnoticed; a missing stencil buffer does not.

Today ChoosePixelFormat skips formats that are not RGBA, whose double buffering does not match, or whose visual is not TrueColor or DirectColor. It then adds a 100000 penalty when the visual's depth is not the root's, and sums Distance for colour, depth, stencil and accumulation bits, plus the sample count. Distance charges 1000 per missing bit and 1 per extra bit. So a shortfall in accumulation bits costs as much per bit as a shortfall in stencil bits. Take the shell's request against visuals {24 depth, 0 stencil, 64 accum} and {24 depth, 8 stencil, 0 accum}. The first costs 32000 for the missing stencil plus 32 for extra accum. The second costs 24000 for stencil plus 32000 for accum. The visual without a stencil buffer wins. I could reweight accumulation bits downward, but any weighting can be outbid by other shortfalls. Instead I add a flat 100000 penalty, the same size as the wrong-root-depth one, whenever depth or stencil bits are asked for and the format has none. That makes such a format a last resort while keeping the rest of the ranking unchanged.

To test this without an X server, I move the scoring loop into a function that takes the format list, the descriptor and the root depth. ChoosePixelFormat calls it with Formats() and DefaultDepth. A test hook builds TrueColor formats of the root's depth from simple traits. The test should pin that the full depth-plus-stencil visual wins among visuals ordered fewest buffers first. It should also check that a non-double-buffered visual is skipped, and that {24, 8, 0 accum} beats {24, 0, 64}, where the current code picks the latter.